When a file is saved and there is no old file yet, the save's lock file is created as any new file of the folder would be. A folder's default ACL or a loose umask can then let other users write it. The lock file holds the record that a later save relies on to find and clear a killed writer's work folder. Whatever a later save trusts should be writable only by its writer from the moment it has a name. The new file should still end up with what any new file of that folder gets.

Today the replacement makes its temporary with mode 0600 when the target exists and 0666 when it does not. In the second case the lock file is born under the folder's default ACL or the umask. Only afterwards does the constructor read it through NewFileLike to learn what a new file there gets, and then narrow it with WritersAlone. Where the file system has no unnamed files, or the writer works by name, the lock file already has a name in that window. Its rights there are whatever the folder hands out. That same file later holds the work folder's record, and RemoveTemporary acts on that record. Copies have a related loose end: a copy partly written carries "<stem>.old-" and a provisional part under the temporary's check. So the copy mark alone does not tell a whole copy from a partial one.

I want to stop learning the folder's defaults from a file that is then trusted. A separate, throwaway file can do that instead, through a new NewFileLikeBeside in place of NewFileLike. It makes a file with mode 0666 beside the stem, unnamed where possible, else under a provisional temporary's name. It reads what that file got and removes it at once. The real temporary is then always made with 0600 and given WritersAlone through the `prepare` hook, before it has its tag. One option is to keep a single file and narrow it sooner. But any named moment with wide rights stays open on systems without O_TMPFILE, so a separate probe is cleaner. I also document, on MakeLockedTemporary, that anything trusted must get 0600 and a `prepare` no wider.

The probe may itself be left behind by a killed writer. Because it is made under the temporary's mark with the temporary's check, it is an empty file under a provisional name. The existing leftover sweep already removes such files, so no new cleanup path is needed. If NewFileLikeBeside cannot read what the file got, the save refuses with its reason, as NewFileLike's failure did.

As a second guard, RemoveTemporary should count a record only when no one but the temporary's owner may write the file. I add OthersMayWrite for this. It checks the group and others' write bits, and any ACL entry that gives someone else write, whatever the mask. The mask is ignored because it can later be widened. Where the ACL cannot be read, the answer is true, so the folder is left alone with the temporary.

For copies, a partly written copy now takes the temporary's mark with a check of its own kind. That keeps "<stem>.old-" meaning a whole copy only. Copies left by earlier saves under "<stem>.old-" with a provisional part and the temporary's check must still be treated as partial. Otherwise an upgrade could treat them as whole, so recognising the old spelling stays. The header comments on names and on RemoveTemporary change with this. The constructor's comments and the file overview should also describe the probe. I will probably also correct the note about leftovers of cut names.

Tests should pin down several things. A new target in a folder whose default ACL grants group write must never expose a named lock file or provisional temporary with group or ACL write. The saved file must still carry the default ACL. A record in a lock file that others may write must be ignored, with the work folder kept. An ACL that cannot be read must count as writable. A probe file left under a provisional name must be removed by the next save. Provisional copies must begin with the temporary's mark, and an old-style "<stem>.old-" provisional copy must still be removed as partial.